When a workbook is exported and imported again, some cell texts come back wrong. The usual case is text that contains control characters such as a carriage return, or text that looks like the workbook escape form (for example "_x0041_"). The reader leaves these escapes as literal text. A user-typed value that already looks like an escape is also changed or misread by Excel. Exported texts, headers included, should survive the round trip exactly as typed, both in Excel and in our own import.

Today writeXlsx passes each header and each text cell straight to worksheet_write_string as UTF-8. The library writes control characters as "_xHHHH_" escapes, which is the workbook convention. Excel and readers undo that escaping, so a user's literal "_x0041_" would show up as "A". On the read side, the shared-string and inlineStr paths keep the raw text, so even our own escaped control characters come back as "_x0001_" and not the real character. Both halves have to be fixed for the round trip to hold.

On the writing side I only need to protect what the library does not already handle. Control characters it escapes itself. A literal "_x" plus four hex digits plus "_" needs its leading underscore written as "_x005F_", so that after unescaping it reads as typed. A small helper in an anonymous namespace does this with a regular expression that matches "_" followed by x, four hex digits and "_", and replaces it with "_x005F_" plus the captured part. Headers and body cells both use it. I don't escape every underscore, because only this exact pattern is ambiguous. The reader gets a matching unescape for shared strings and inline strings: it decodes each valid "_xHHHH_" into that code unit and resumes scanning after it. Because it resumes there, "_x005F_x0041_" yields "_x0041_" and not "A".

Edge cases: "_x41_" has too few digits and must stay untouched, and overlapping or adjacent escapes must behave. The test should write a header "_x0041_" and cells "a\x01b\rc" and "d_x005F_e_x41_", read them back, and compare them exactly.